The simulated board always reports its communication state as running and never exposes its communication period. Because of this, the driver's new general commands cannot be exercised against the model. Those commands set and get the communication states, set and get the communication period, and handle raw DPRAM and flash access.

Wanted outcome: a new communication state takes effect and shows up everywhere the host reads it. A new communication period takes effect at the next firmware restart, and the DSP cycle follows it. The board's DPRAM and flash are reachable for diagnostics. A restart returns the state to running.

Today kCommRunning is a constant in an anonymous namespace of the firmware source. HeaderWord2 always puts it into bits 8 and up. PublishRealTime always writes it to data::kCommState and data::kCommStateByte. Nothing holds a period: the Dsp keeps its own m_periodNs from Start and never asks the firmware about it. So a SET_COMM_STATES or SET_COMM_PERIOD handler would have nowhere to store its result. The driver's GetCommStates then reads the low byte, the full word and the header byte, and all three always show running.

I am giving Firmware an m_commState that starts at kCommRunning, and moving kCommRunning into the class as a public static constant so that callers can name it. HeaderWord2 and the byte slot mask the state with 0xFF, and the full word gets the whole value. For the period I am keeping two values, m_periodUs and m_nextPeriodUs, both 1000 by default. SetNextCommPeriod only stages a new value, and Restart promotes it. That matches the rule that a new period waits for the next restart, so it does not jump in mid-run. UseCommPeriod sets both values at once, so that Dsp::Start can seed the firmware from its real period in microseconds. After Restart, Dsp::ResetReleased recomputes m_periodNs from CommPeriodUs, so the cycle follows the firmware. Restart also puts the state back to kCommRunning, which fits the driver clearing m_IoSlaveInfo because the network restarts. I am also exposing Dpram() and a FlashMemory member through Flash(), so command handlers elsewhere can serve the raw DPRAM and flash diagnostics.

Tests should pin down four things. A set state appears in all three read paths, and a value above 0xFF is truncated in the byte and header views but not in the word. A period set before a restart is not live until Restart, and it then changes the Dsp period. Restart resets the state to running. Start's period is what CommPeriodUs reports before any set.